WBNM 2017 output files are not read correctly. Their block markers end with a run tag after "::", and one storm can hold several runs, one per duration in a duration spectrum. Today the tag ends up in every series name, same-named series from different runs cannot be told apart, and the peak summary marker ("##### WBNM - START_PEAK_SUMMARY #####") is not recognised. In multi-event mode each run should become its own event, named by its duration or something that tells it apart. Storms with no title should get a usable name. A file that ends inside a block should draw a warning.

The reader is built around one storm at a time. `readWbnm` takes a storm number and skips to that storm's marker and then to the first hydrograph marker. It reads hydrograph and peak-summary blocks until the next storm's marker. A series name is whatever follows column 23 of the marker line, cut to `kNameLength` and right-trimmed. `readWbnmStormNames` takes each event name from the storm title, between "ARI" and "Mins". On a WBNM 2017 file this goes wrong in three ways. The "::1-100-5-1(DES87)" suffix becomes part of every series name. Runs of one storm give series with identical names. The peak marker "##### WBNM - START_PEAK_SUMMARY #####" does not contain "#####START_PEAK_SUMMARY", so it is never seen as a marker. Matching on plain "START_PEAK_SUMMARY" covers both spellings, because `isMarker` already requires a leading '#'.

A storm number is not enough to name a unit of reading any more. I want a `WbnmEvent` that holds the storm, its run tag (empty means the whole storm), whether it starts the storm, and its output name. `startsStorm` matters because in multi-event mode the driver reads runs back to back. The second run of a storm begins right where the first one stopped, and the storm marker is already behind it. For a single run, `skipToRun` moves to the first block marker without passing the next storm's marker. The main loop then steps back and stops at any block marker whose tag differs, so the next run finds its first marker intact. I keep `in_.back()` at each exit point so the following event sees the line that ended this one.

When a storm holding several runs is read whole, its series names must stay apart. I considered appending the full tag, but that makes long names that `kNameLength` will cut. Instead, `shortRunNames` keeps only the tag fields that differ between the runs, and dresses whole numbers as "<d>min", "p<n>", "<n>y", and "s<n>". It falls back to the full tags when any tag does not parse, when the short forms collide, or when they come out empty. Recorded storms tag themselves "1-Historic-Historic-Historic(REC", with no closing parenthesis. `splitRunTag` accepts that form, and `isWholeNumber` stops any suffix from being added to "Historic". The renaming happens in `finish()`, after all series are read. I track tags per series in `seriesTags_`, resized lazily so untagged files pay nothing.

Event names in multi-event mode follow a ladder: the duration, then "<d>min_p<pattern>" where durations repeat, then "storm<n>_run<k>". `nameRuns` raises the level of an event only when it clashes with another event's name, including untagged storms, and allows up to three rounds. An untitled storm now becomes "storm<n>" rather than an empty name. `nameIsDuration` tells output naming whether to add "min", and the console messages change to match.

Truncation currently returns silently. `endedInside` warns when the file ends mid-hydrograph, naming the partly read block. It also warns when the file ends after some series but before any peak summary. It calls `finish()` first so names are still fixed up.

The driver has to pass events instead of integers and keep a plain-storm event for single-event reads. The header comment and declarations need updating, and callers of `readWbnmStormNames` need a look. Tests should cover several things. A single-storm duration spectrum read whole should give "SUB1@5min" and "SUB1@60min" style names. In -mw mode, runs should be named "5", "60" and so on, with the duration-pattern and storm-run fallbacks. The WBNM peak marker should be recognised. The "Historic" tag should be handled. Each of the two truncation warnings should fire, and legacy untagged files should give output that does not change.